Settings fields live in memory as plain ints and a bool, while each edition's settings file stores them at narrower widths. A value can therefore differ from what the file round-trips. The in-memory fields should hold exactly what their layout stores, and the menu must keep working with them.

The globals were plain `int` and `bool`, and each reader narrowed values its own way. The classic reader took the low 16 bits with sign, the main reader used the low byte for flags, and the classic saver cast to `int16_t` on the way out. A value changed at runtime could hold more than the file keeps. The globals are becoming `NumberSetting` and `FlagSetting`, typed at their layout's width, with one templated `Number` reader and a shared `ReadTrailingSettings`. In this file, `StepVolume` still takes `int&`, so it must take `NumberSetting&` instead. `HelpTextsOn` is no longer a `bool`, so the menu sets it to 1 and 0, matching "on when non-zero".

In `StepVolume`, `volume + delta` promotes to int before `Clamp`, so the bound to 0..MaxVolume still applies before narrowing. `apply(volume)` and `PlayEffect` receive an int by conversion. Other readers of `HelpTextsOn` as a bool probably still work, but they need a look. A test should cover three things. The menu toggle should yield 1 when the left input is used and 0 when the right input is used. Volume steps should clamp at both ends. An out-of-range number read from a file should land at the field's width.